Today the program is linked straight against libmosquitto. A machine with no usable copy fails before it runs, even for commands that never touch MQTT. The library should be looked up only when MQTT is first used. If it can't be loaded, or lacks the needed functions, the line command should end with a clear reason.

The MQTT client header forward-declares mosquitto and mosquitto_message and keeps a raw mosquitto* in mosq_, so the client calls libmosquitto's functions directly. That ties the whole binary to the library at link time. I want the first client made to load libmosquitto.so.1 at runtime and resolve its functions into a table. The client keeps only a forward-declared pointer to that table, set together with mosq_, so the header doesn't need dlfcn or the function signatures. If the load or any lookup fails, Start() fails with the reason in error_, and the line command reports it.

The other choice is a weak link or a separate plugin. A small lookup table is simpler, and it lets a copy found first on the library path take the library's place. The .cpp needs every mosquitto_ call routed through lib_. Tests should cover two cases: an empty file named libmosquitto.so.1, which should print "could not be loaded", and an unrelated library under that name, which should print "has no mosquitto_lib_init". In both, rolta-cli line should exit with status 2.